When several calls arrive at once for the same workbook, each of them does the same costly work on its own. If none of them finds the file in the cache, each one reads the file. If a part is not yet inflated, each one inflates it. If a per-part value such as a sheet's cell table or the shared strings is not yet computed, each one computes it. Only one result gets kept, so the rest is wasted time and memory, and memory can spike under load. The fix should make the first call do the work while the others wait for it and then use its kept result.

Today the part store keeps inflated parts and computed values behind a single lock, and the cache keeps whole packages. Every caller does the same thing: look up, miss, then do the work without holding any lock. The work itself is unguarded, so nothing stops N concurrent callers from all extracting the same archive entry, all building the same cell table, or all reading the same file in `Workbook::open`. Only the keep step is serialized, and once a value is kept it never changes, so the duplicates are simply thrown away.

I want a lock for each key: a small `KeyedTurns` that maps a key to a `weak_ptr<mutex>`. The caller takes a turn and then looks again, because whoever held the turn before it may have kept the result already. Holding the store's main lock while inflating would serialize unrelated parts, so that is out. A single mutex per store would do the same. Weak pointers let the mutex go away once no one holds it, and I sweep expired slots only when the map grows beyond 64 entries, so the sweep stays cheap. The `Turn` has to release its lock before it drops the mutex, so the lock member must be declared after the shared pointer. Store turns use the kind plus a newline plus the part name as their key, which keeps inflation (the empty kind) apart from each computed value.

The same pattern has to be applied in `sharedPartData`, in the templated value getter through a type-erased `valueTurn`, and in `WorkbookCache` around the file read in `open`. In `open`, the look after the wait still compares against the `now` status taken before waiting, so a waiter never takes an older read. A test should start many threads on one uncached workbook or part and check that the work runs once and that every thread gets the same kept object.